The main window can't be driven from the keyboard. The menu titles, the Test menu items and the Delete buttons have no mnemonic letters. The three Test entries (Introductory Test, Training, Exam) have no shortcuts, so starting a run always takes the mouse. Keyboard users should be able to reach each of these directly, each Test entry with its own distinct shortcut. The visible labels should read the same as before.

Today the main window builds its menu bar and the Test submenu from plain strings like "Options" and "Exam". The BitBtn1/BitBtn2 buttons are plain "Delete" and "Delete All". No action has a shortcut. I'm adding ampersand mnemonics to these labels and giving est11, est21 and Exam1 Ctrl-based shortcuts. Both Training and Test would naturally claim T, so Training's mnemonic needs a different letter. The existing test startUp_listsExamResults compares action text exactly. Once ampersands are in the labels it would fail, even though the user-visible words are unchanged.

So the test should strip '&' before comparing, rather than hard-coding the marked-up strings. That keeps the test about what the user reads, not where the mnemonic letter sits. I'll apply the same stripping to the two Delete buttons so their labels are pinned too. For the shortcuts, I don't want the test to fix the exact key choices. What matters is that each Test item has a shortcut and that no two collide. So the test checks that none of the three is an empty QKeySequence, and that a QSet built from them has size 3. That needs the QSet include.